The attachment tests write out the whole expected mail head by hand: sender, recipient, subject, date, mailer line, MIME header, boundaries and the attachment part head. Other test files keep their own copies of the same head. The wire format is about to change, with EHLO, encoded subjects and a message id among the related work, so these duplicates drift apart and each one has to be fixed separately. The attachment tests should build the expected mail from one shared description of the wire format.

Right now AttachmentData assembles the expected DATA bytes inline. It writes the From and To lines, a literal "Subject:files", a fixed Date, the X-mailer and MIME lines, the multipart boundary lines, and the attachment part head with the name spliced in. Then it appends the reference base64 of the file and the closing boundary, the dot line and the CR LF lines. Other test files carry near-copies of this text. Since the head is changing, with a message id and new header handling appearing in the field setup elsewhere, every copy would have to be edited by hand. I want one definition in the shared test helpers. AttachmentData then becomes ExpectedHead("Subject:files") plus ExpectedAttachmentHead(name) plus ReferenceBase64 of the file plus kClosing.

The continuous-base64 test has a second hidden coupling. It finds the start of the encoded text by searching for "Disposition: attachment\r\n\r\n" and adding the literal 27. That depends on the exact spelling of the part head and on a hand-counted length. I will search for the full ExpectedAttachmentHead("big.zip") and add its size instead. That way the offset follows the helper if the part head ever gains or reorders a field. Finding the whole head also confirms the attachment's name line, not only its last line. The end of the encoded text still comes from the closing boundary marker, and I leave that as it is.

The tests should still check the attachment byte for byte against the reference encoder. The continuous-text test should still count lines only in the encoded region. The helpers need to match what the mailer really emits, or every test that uses them fails together.